The statistics page has no way to see how inbred each generation is. Breeders who pair related Norns want to follow this, but the selector offers only seven statistics (Norns, marital status, status, partners, mothers, fathers, childless). The page should offer a new "Inbreeding/Gen" entry ("Inzucht/Gen" in German) that charts the mean inbreeding coefficient F of each generation as a percentage. The same figures should appear in the saved and printed listing, in both languages. Because these values are small fractions, the chart must show values like 3.03 % correctly. The count statistics should keep their whole-number axis.

Today the selector holds seven entries, indexes 0 to 6. DrawStatistic treats 7 as out of range, as it does -1 and 100, and draws nothing for it. The saved listing ends with the childless-per-generation section. The counts are all whole numbers, so the Qt chart's value axis is built for integers. The new counts test expects the "%d" label format and a tick interval of 1.0, and that is probably how the axis behaves now. Nothing computes or shows a per-generation inbreeding figure.

The need is a new statistic, so I append it as index 7 and leave the existing entries where they are. That keeps selections and the existing tests stable. ComboEntries grows to eight with "Inzucht/Gen"/"Inbreeding/Gen", and the chart gets its own caption and a purple colour, 800080. NornStatistics gains MeanInbreedingInGeneration. Each generation's value is the sum of the Norns' F values divided by that generation's GenerationTotal. A generation with no Norns stays at 0 instead of dividing by zero. Norns whose generation is below 1 or beyond the vector are skipped. The listing gets a section gap, a heading and one line per generation of the form "label mean F p% (of c Norns)". The German wording is "F im Mittel … (von …". So the listing grows from 23 + 4 per generation to 25 + 5 per generation, and the listing and output tests that count lines or check the file's ending need updating to match.

The chart is the harder part. I could round F to whole percent and keep the integer axis, but that would flatten small values like 3.03 % to 3 and hide differences between generations. Instead the axis adapts to fractional data. For 3.03 it should use a 0.5 tick interval, a maximum of 3.5 and a "%.1f" format. It must still fall back to "%d" and 1.0 when a count statistic is drawn afterwards on the same chart object, so one chart can switch back and forth without keeping a stale format.

Locale is a trap in the listing. The decimal separator comes from the locale and not from the UI language. So with a German default locale, the English listing also prints "0,00%" and "37,50%". The test should pin that down deliberately. It also has to restore the system default locale at the end so other tests are unaffected.

For data I use a line of couples made of full siblings over four generations, where F is known: 0, 0, 25 % and 37.5 %. The page test selects index 7 in German and checks the entry text "Inzucht/Gen". It expects four bars with labels "1.gen" to "4.gen" and the German caption. It saves a file and checks its tail, including the blank gap line. Then it switches to English, checks that the selection survives with the English caption, and saves again. When pdftotext is available, it prints to PDF and looks for "Inbreeding" and "37,50%".

The remaining tests need small updates. The out-of-range test moves from 7 to 8 so it still names an invalid index. The language-switch test lists eight English entries. The controls test expects a count of 8. A separate Qt chart test feeds 0.0303 directly to check the 3.03 bar and the fractional axis, then draws a count statistic to confirm whole ticks come back.